When the engine closes after its GL context is already gone, for example because the widget that owned the window was destroyed, the 2D batcher's GL object names are left in place and stay counted as live. A later Create would then start from stale state. Closing without a context should drop those names cleanly.

Right now RwIm2D::Destroy is the only teardown path. It clears the pending batch, resets m_Active and the texture raster, and deletes the white texture, vertex buffer, vertex array and program through RwGlDelete. That call needs a current context. When RwEngine::Close cannot make the context current it skips Destroy. So m_Program and the other names keep their values, the live-object count never drops, and a later Create starts on top of names that belonged to a context that no longer exists. Rasters get the same treatment elsewhere: without the context, RwRaster::DropGlObjects leaves their names in place and they stay counted as alive.

I add Abandon next to Destroy. Both go through one private ReleaseGlObjects that takes the release function, RwGlDelete or RwGlForget, so the two paths can't drift apart. It also clears m_AppliedValid, so the next batch after a fresh Create doesn't trust a cached key from the old context. The header includes gl_objects.h for RwGlKind. Close must call Abandon when it has no context. A test should close an engine whose context is lost and check that the live count returns to its earlier value and that later calls don't crash.